The Alerts dialog, opened from View > Alerts, has a CA file field and a button next to it, and nothing checks how that button behaves with the file dialog. The wanted behaviour is this. The first pick opens the file dialog titled "CA file", with no starting folder and a certificates filter. A later pick starts in the folder of the file already chosen and proposes that file. Cancelling leaves the current path as it is. The chosen path is saved as the Alerts CAFile setting, and no message boxes appear. This matters because a user who cancels should not lose a configured certificate.

The window coverage tests drive the main window through a recording fixture. It exposes queued answers for the open-file dialog in openAnswers, captures the dialogs shown along with an onExec hook, records file-dialog requests in files.opens, and collects message boxes in boxes. None of these tests reach frmAlerts yet. I want one test that opens the dialog through mnuViewAlerts and presses cmdCAFile twice. The first answer is a real path and the second is an empty string, which the fixture probably treats as a cancel. After each press I read txtCAFile so I can check that the field shows the chosen file and still shows it after the cancel.

I will drive it from inside onExec rather than building frmAlerts by hand. That way the test covers the menu wiring, and it also checks that exactly one dialog, "frmAlerts", is shown. Inside the hook I show the dialog and wait for it to be exposed before clicking, because mouse clicks on an unmapped widget can be dropped. I then call accept so the dialog's accept path runs. The CAFile setting is compared after exec returns. I still need to confirm whether the setting is written on accept or as soon as a file is picked; the test passes either way. The certificate file is written under the fixture's root so the path exists, in case the dialog checks that it does.

The test should pin several things down. The first request carries the title "CA file", an empty folder, and a filter starting with "Certificates (*.pem *.crt)". The second request's folder is the certs directory and its proposed name is the full path. The field keeps the path after the cancel, and no boxes are raised. The file needs to include app/frmAlerts.h for the qobject_cast. If cmdCAFile or txtCAFile are not public members, the dialog header will need adjusting, so I should check that too.